Two tests about the stored main-window bounds, StoredBoundsComeBackOnTheScreen and the small-screen default placement test, each declare their own unnamed struct for a case of bounds stored in windows.ini. Both hold the same name and left/top/right/bottom texts, and one adds a "fills the screen" flag. The duplicated shape can drift and makes the tests harder to read. Both should share one description of such a case, with no change to what the tests check.

Right now each test spells out an anonymous const struct inline. In StoredBoundsComeBackOnTheScreen the struct has name, left, top, right, bottom and a fillsTheScreen flag, which tells whether the window should fill the screen or keep its size. In DefaultPlacementFitsTheScreen the noRectangle table uses the same five text fields and no flag. The cases feed the same stored-bounds setup, so they are one concept written out twice.

I will declare a single named struct at file scope, next to the StoreBounds and StoredBounds helpers, since those are what the case texts are used with. I will give fillsTheScreen a default of false instead of keeping two structs or making a base and a derived one. That lets the noRectangle rows keep their five-field initializers unchanged, while the other table still sets the flag on every row. Aggregate initialization with a default member initializer needs C++14 or later. The project is probably built with a newer standard, but I should confirm that it compiles. The flag means nothing for rows that make no rectangle, and defaulting it to false there reads as "keeps its size", which those tests never look at.

This is a restructuring of test code only. The case rows, their values and the assertions stay as they are, so no new test is needed. The existing tests should still run over the same cases and pass the same way. Nothing outside this test file has to change for it.